The markup limiter's model of open elements drifts from the real tree builder on certain end tags. These are an li end past a list, a heading end whose name does not match, a p end, a form end, and other ends meeting a special element. The tree then stays deeper than the limiter thinks, and the limits fail to bound the document. The limiter should close elements on these end tags exactly as the parser does.

Today EndTag sends every Special end tag to EndSpecial. That function looks for the same tag with FindTag, bounded by TableEdge for table parts and by ScopeEdge for everything else, then pops to it. The parser does not work that way for several of these tags. An li end stops at a list, so it needs list item scope, which is ScopeEdge together with a new ListEdge. A heading end closes the nearest h1 through h6, whatever its number, so I add FindHeading; it skips foreign elements and stops at ScopeEdge. A p end maps to CloseP, which I take to mean button scope. A form end takes only the form off the stack and leaves what sits above it open. That needs RemoveAt, which also updates openCount and tells the formatting list the element is closed. I choose which tags get this handling with a new ScopedEnd flag instead of Special. The flag table probably needs entries for it. Any other end tag goes to CloseNamed, which presumably stops at the first special element.

The tests should pin down the cases where the old path let the limiter pop more than the parser does. Those are a noscript end reaching past a form, an li end reaching past a ul, and a form end that closes the div and spans above the form. In each case a long run of spans stays open, and the expected result must stay within the limit.